The camera's focus distance and aperture and the fog distance take any value today. A negative, infinite or NaN value silently turns the effect off or produces broken arithmetic. The frame build should reject such values with a clear error, and the header comments should say so.

In the header, Scene documents focusDistance and apertureRadius as off "when either is 0 or less", and fogDistance as off at 0. depthOfField() only tests that both are greater than 0, so a negative value quietly disables the lens. A NaN value also fails that test, but an infinite one passes and could feed the lens arithmetic. Nothing in the comment tells a reader that such input is wrong. The frame build's view check, invalidViewValue, is gaining checks that refuse negative and non-finite focus distance, aperture and fog distance. The comments here must stop promising that "less than 0" is an accepted way to switch the effect off.

I keep 0 as the meaning of "off", so depthOfField() stays as it is. I only reword the two comments to say the frame build refuses negative and non-finite values. A test should build a frame with a negative, an infinite and a NaN value for each of the three fields, expect an error each time, and check that 0 still renders without the effect.